When a key load fails after the chip has already loaded something, such as a later check or applying the handle to the object failing, the loaded key stays in the chip. The core service also keeps its record of it for as long as it runs. A failed load should leave nothing behind.

Today CTCPAKey::LoadKey runs the LoadKeyRow provider command. It returns early if that command fails, and otherwise hands the handle to ApplyLoaded. If the command's own checks of the chip's answer fail, or ApplyLoaded refuses the handle, the key the chip loaded is never evicted. The core service then holds a record nobody owns. The row sees every handle the answer names before its checks run, so the right place to collect them is there, through a new out-vector on LoadKeyRow.

In the class I'm declaring an EvictArrived helper. It runs EvictKeyRow on each collected handle and ignores the results, so the load's original error is what the caller sees. Zero handles are skipped during collection. On success nothing is evicted. A test should make ApplyLoaded fail, or the answer's check fail, after the chip returned a handle, and assert that the handle gets evicted while the original error code still comes back.